With the language set to English, the About window and the online update dialog still show German text. The About caption falls back to the fixed "Info über...", and the question asked when the program icon is clicked is German too. Both windows should follow the chosen language, like the rest of the program.

In TInfoForm::Create, an empty info.Caption falls back to a hard-coded German literal, "Info über...". In pIconClick, ProgramReportQuestion is passed to MessageBoxW as a fixed string, so it cannot change with the chosen language. The update dialog has the same problem. Its captions, its interval entries, its searching message and the unreadable-result text inside FetchErrorMsg are all fixed German constants.

I'll turn these into functions that are called at the moment they are needed. Each function returns the text for the current language, so AboutCaption() takes the place of the literal and ProgramReportQuestion() is called rather than referenced. A caption from the caller still wins over the fallback. Switching strings once at startup would miss a language change made later, so calling at the point of use is the better fit.

A test should start the program with Language=en and open both windows. It should check the captions "Check for Updates" and "About", the update message texts, and that the contact line starts with "Phone: ". It should also confirm that no text in either window looks German.